The plug-in window is always 900 × 851 pixels. On high-resolution screens it is too small to read, and on small screens it can be too large to fit. Users want to zoom the editor to a size between 75 % and 200 %. The setting should be chosen from a right-click menu, should persist for that user across sessions and projects, and should apply at once when the host can resize its window. When the host cannot resize, the new size should take effect the next time the editor opens. Screenshots for tests should be possible at a chosen zoom.

Today the editor has one fixed layout of 900 × 851, and nothing scales it. The class comment describes that fixed window. The `rect` the host reads through `getRect` always holds that size. I want the layout to stay in 900 × 851 units, which I'll name `kUnitsWide` and `kUnitsHigh`, and the window to show those units at a factor. The host then gets the zoomed pixel size, and the controls keep their unit coordinates.

The host asks for the rectangle before it opens the editor, so the zoom has to be settled by then. I'll override `getRect`. While there is no frame, it resolves the zoom through an `EditorScale` member, fills `rect` through `applyZoom`, and sets `zoomChosen` so the coming open uses that same factor. While the window is open, `getRect` leaves `rect` alone, because it already matches the open frame. The constructor takes an optional host scale. VST 2 hosts give none, so it defaults to `nullopt`, and `EditorScale` can weigh it when one exists.

I considered exposing the zoom as one more parameter next to indices 12..15, which the menus already use. I'm not doing that. Zoom is a per-user display preference, not part of the effect's sound or presets, and it must not be automated or saved in projects. So the zoom menu is the frame's context menu with its own tag, `kZoomTag` = 22, after the existing non-parameter tags. Because a `COptionMenu` will still call `beginEdit` and `endEdit` through its listener, I'll override both. For tag 22 they do nothing, so the host never sees an edit gesture on an index that isn't a parameter.

`chooseZoom` does the real work. It clamps the factor with `EditorScale::hold` and remembers it; if the write fails, only this window keeps the choice. While the editor is closed, it only updates `zoom` and `rect`. While open, it first marks the menu's current entry and returns early if the factor equals the frame's scale. Otherwise it asks the host through `AudioEffectX`: `canHostDo("sizeWindow")` must answer 1 and `sizeWindow` must succeed. If either fails, the frame stays as it is and the stored choice waits for the next open, which is better than drawing past a window edge the host won't move. A headless frame has no host window, so it skips that check. Only after `setScale` succeeds do `zoom` and `rect` change and the frame redraw.

`writeScreenshot` gains a scale argument. 0 means the open window's zoom, or 100 % when closed. A different zoom while open returns false instead of silently rescaling the user's window. I still need to check how `open` and `build` use `zoomChosen` and `zoom` to create the frame at the right scale, and reset the flag. I also need to check that `close` clears `zoomMenu` along with the other control pointers.

Tests should pin down several things. `getRect` while closed should return `pixelsOf` of 900 and 851 at the remembered zoom. `chooseZoom` while closed should change the next rectangle. On a headless frame, `chooseZoom` should rescale, update `rect` and mark the menu. A host that lacks `sizeWindow` or refuses it should leave the frame's scale unchanged while the choice is still remembered. Factors outside 0.75 … 2 should be clamped. `beginEdit` and `endEdit` with tag 22 should never reach the host. The menu's entries should read "Zoom 75 %" through "Zoom 200 %". A screenshot at a scale that differs from the open window's should be refused.